When the controller answers a read of the PWM-input or motion settings with a short, refused or invalid word, the device model logs a warning but still stores that word and fills the settings page with it. In a release build the page then writes the PWM-input fields back at once, sending the bad word to the controller. After the controller refuses or fails to store a write, nothing shows what it actually holds. Bad reads should be retried a few times and never shown or written back. After a refused write, the page should show the stored word without writing it back.

Today, in `receiveAdbMessageObj`, the `MSG_READ_MOTION` and `MSG_READ_PWM_IN` cases copy the payload and run `isMotionCorrect` or `isPwmInCorrect`. A failed check only logs ("motion wrong", "motion pwm in"). The code then falls through to `setMotionParams` or `setPwmInParams`, reports the item as read with `getOneDataAnswer(..., true)`, and emits the fill signal. Nobody checks `msg.length` against the struct size, so a truncated answer is handled like a full one. For PWM input, the fill is forced whenever `QLibraryInfo::isDebugBuild()` is false, so the window writes its fields straight back. Garbage read from the controller can therefore become garbage written to it.

The fix starts in those two cases. A short or invalid word must stop there, with nothing stored, nothing shown and no write-back. Simply dropping it would leave the item's bit set in `m_pendingItems` forever, and asking again without limit could loop against a controller that keeps refusing. I will keep a per-bit attempt count in a `QHash<uint16_t, int>` and ask `READ_ATTEMPTS` (3) times in all. The first two rejections re-issue `getOneDataCall(bit)`. The third logs that the item was not read and calls `getOneDataAnswer(bit, false)`, so the data sequence can finish. A rejection for a bit that is no longer pending is ignored, which covers duplicate answers and items already given up on. That relies on `getOneDataAnswer` clearing the pending bit, which I still need to confirm. `getDeviceData` starts a fresh round, so it clears the counts.

The second need is a way to read the settings words again after a refused or unstored write. I will add a public `readSettings(items)` slot. It masks the request to `DATA_PWM_IN | DATA_MOTION` and does nothing unless the state is `DEVICE_CONNECTED` or `DEVICE_RUNNING`. It resets the attempt counts for those bits, marks them in `m_rereadItems`, adds them to `m_pendingItems`, and issues the read. When a PWM-input answer for a re-read arrives, the forced write-back is suppressed. Writing the page back after a refusal would only be refused again. The motion fill is already unforced, so only the flag needs clearing there. The re-read mark also has to be cleared when an item is given up on, or a later normal read would wrongly skip the write-back.

Both setters gain a `show` parameter, defaulting to false. With `show` true, a confirmed write fills the window with the stored word, unforced. The read path keeps calling them without it, because it emits its own fill with the right forcing.

Elsewhere, the header needs the new slot, the private `readRejected`, the counters and a `QHash` include. The params helper emits `device_setPwmInParams`/`device_setMotionParams` with `show` set only when no newer edit waits, so the operator's pending edit is not overwritten. It emits `device_readSettings` after a refusal or a mismatched read-back. The connection from that signal to `readSettings`, and the existing ones whose signatures gain a `bool`, still need checking wherever the objects are wired.

Tests should cover several behaviours. An invalid or short motion or PWM-input word is neither shown nor written to the controller. After three bad answers the item ends as not read and the sequence continues. A re-read after a refused write fills the page without forcing a write-back. A confirmed write shows the stored word unless a newer edit is waiting.